The reader's shared state is one long flat list of fields: font size and name, colours, window size, lines per page, current page, hotkeys, panel mode, and a text-valued activation status. The font is held twice, once as loose size and name and again in ready-made font records that start-up must keep in step by hand. It is hard to see what belongs together, and easy to forget to update a copy. I want the state grouped by concern, with the font held once, and with start-up, reset and hotkey behaviour exactly as it is today.

Today `ReaderState` carries everything at one level: `fontSize`, `fontName`, `fontColor`, `backgroundColor`, `windowAlpha`, `fullyTransparent`, `transparentLook`, `linesPerPage`, `currentPage`, `windowWidth`, `windowHeight`, `bossMouseMessage`, `hotkeys`, `globalHotkeys`, `hotkeysRegistered`, `panelMode`, and `activationState`, which the start-up test checks against the string "未激活". On top of that, `readWindowAndFontSettings` ends by copying `fontSize` and `fontName` into `pageFont` and `wrapFormat`. So the same font lives in three places, and only that one function keeps them equal. Any other path that changes the size or face would have to remember the copies too.

The root cause is that nothing in the shape of the state says which fields belong together or which one is authoritative. I am grouping the state by concern. `look` holds a `font` (a record with `sizePt` and `face`) plus `fontColor`, `backgroundColor`, `windowAlpha`, `fullyTransparent` and `transparentLook`. `book` holds `linesPerPage` and `currentPage`. `frame` holds `width` and `height`. `input` holds `hotkeys`, `globalHotkeys`, `hotkeysRegistered`, `bossMouseMessage` and a boolean `windowActive` that replaces the text status. `panel` holds `mode`. I considered keeping the flat fields and adding only a helper to sync the font copies. That would still leave duplicates able to drift. Making `look.font` the single font record lets the four copy lines in `readWindowAndFontSettings` simply go away.

Those removed copy lines are the delicate point. Wherever `pageFont` or `wrapFormat` was read, the code must now take the size and face from `look.font`. Text wrapping probably needs its own format record; if so it should be built from `look.font` when used rather than kept as a second copy. One behaviour must survive. After `resetSettings`, the font in use stays at its old size (14 in the reset test) until a restart. So reset must keep leaving `look.font` untouched, even as it resets `input.hotkeys` in memory. Likewise, the colour-key rule still runs before `keepTextVisible`: black text keys on `nextColor(0)`.

The status string becoming a boolean is a small semantic change. On first start the test now expects `input.windowActive` to be false, where it used to compare the string. I need to check every place that set or compared `activationState` and turn it into a plain true or false for whether the window is active.

The rest is mechanical but wide. `applyWindowSize` reads `frame.width` and `frame.height`, and the zero checks and the call to `layOutPanel` stay as they are. The hotkey code reads and writes `input.hotkeys` and `input.hotkeysRegistered`. Page navigation uses `book.currentPage`, and the panel uses `panel.mode`. The settings form, the settings reader and writer, the transparency toggle and the bookmark code all need the new paths. The compiler will point out every missed site, because the old names no longer exist. The settings test also seems to need an extra include for the open-book view, so its dependencies may shift slightly with this change.

The tests should show that behaviour is unchanged; only the field paths differ. On first start, the default file is written and the reset message appears once. The defaults must still read back as size 10, face 宋体, background key 0x010000, 20 lines per page, width 400, boss mouse message 519, and the next-page hotkey as key 50 with modifier 4. Global hotkeys are on, the panel starts in bookmark-history mode, and the window starts inactive. Broken settings still never break the window and write nothing. A folder that cannot be written keeps the defaults in memory. Reset keeps the colour key, the hotkey mode and any unrelated lines, and it leaves the live font size alone.